The About box can only be reached through the search window's menu command, and the only check on it is that it opens centred on its owner's monitor. Nothing confirms what it says or that its link works. It should be possible to open it on its own, without a search window, and rely on it to show the program's name, its version and the date it was built. Its link should open the maker's web page whether it is clicked or activated from the keyboard. Pressing OK should close it and leave no stale window behind.

Right now the About box test drives the real search window. It sends the menu command, then reads the box from inside its modal loop through `CVerbinoxDlg::setMessageHook`. That is enough for placement, but heavy for checking content. It also ties the box to the search window, whose header is already large. I'm grouping that header's private members by the file that defines them, and I'd like the About box to stand as its own piece with its own header, `window/AboutBox.h`. Then a test can create it modelessly with no owner (`create(nullptr, false)`) and inspect it directly.

The content checks need care because the test executable is not the program. It has no version resource of its own, so the product name must fall back to "Verbinox" and not come out empty or as the test binary's name. I won't pin the version number itself, only that the line starts with "Version ". For the build line I check the "Built " prefix and a length equal to "Built Jan  1 2000". That matches the fixed-width compiler date format, with its padded day, without depending on when the build ran.

For the link I'll send `WM_NOTIFY` with both `NM_CLICK` and `NM_RETURN`, since mouse and keyboard users reach it differently. `ShellCapture` should record exactly two shell requests for the same file, starting with "http", and no real browser should open. Last, sending `IDOK` must destroy the window and reset `getHwnd()` to null. The owner probably uses that handle to find the modal popup, so it must not keep a dead handle. The search window's menu path still needs a look to make sure it opens the box the same way.